The era03 arena capture-orb step still includes the shell headers for shell state and the sound bank, and keeps a one-letter alias `A` for the arena anchor. It should depend only on core headers and spell the anchor out by name, like its sibling arena files.

The orb file includes "shell/shell_state.h" and "shell/sound_bank.h". It also declares `constexpr std::int32_t A = kArenaAnchor;` inside its anonymous namespace and uses it in one place: the burst check `o.state == 5 && o.x > A + 908`. The sibling arena files for boss 1, enemy 3 and the ending are being moved off the shell layer in the same way, so this one should follow. What the orb code actually pulls from those shell headers probably comes from core now, through "core/keys.h" and "core/sound_effect.h". I still need to check that every symbol it uses resolves from those two.

I am dropping the alias rather than keeping it. A single-letter name at file scope reads poorly, and `kArenaAnchor` is already in scope from arena.h. Writing `kArenaAnchor + 908` keeps the same threshold and the same strict `>` comparison, so behaviour does not change. A test should pin that the orb in state 5 bursts only once x is past anchor + 908, and not at exactly that value.